When the resampler and the frame analyser grow their per-worker caches and buffers, the calling thread allocates and first-touches all of that memory before the workers start. Each worker should take its own fresh memory when it first runs its part, so the cost is spread across workers instead of serialised on the caller.

Today `ResampleStream::run` grows `caches_` and `scratch_` in a loop on the calling thread, building a `WeightCache` and a scratch row of `2 * filter.k` doubles for every new part. Only then does it hand the parts to the workers. `FrameStream::prepare_rows` grows `buffers_` the same way. A fresh page costs its first touch, so the calling thread pays for every part's memory serially before the workers can start. That stalls the first piece, and it stalls again whenever `parts` grows.

I plan to store each part's state behind a `unique_ptr`. A resize on the caller then only adds null pointers, and the worker running a part builds its state the first time it finds it empty. Resizing a vector of values would not help, because that still constructs everything on the caller. I am grouping the cache and the scratch row into one `PartState` so each part has a single pointer. Each part index is touched by exactly one worker per run, and the vector is resized before the parallel section, so the lazy build takes no locking. Nothing is reallocated while workers hold references. A test should pin that output stays identical across runs where `parts` grows between pieces.